The function that turns a noise model into text keeps its own hand-built stack of pending models and literal strings, separate from the shared tree-walking helpers the moments computation already uses. Two code paths now define what a mixture's children are and how deep nesting is walked without recursion, and they can drift apart. I want the text writer to go through the same shared traversal as the other walks over models. Its output must stay byte-for-byte the same for plain models and for nested mixtures.

Today `noise_model_text` pushes two kinds of `Item` onto a vector, either a model to write or a fixed text. For a mixture it pushes "] } }", then the components in reverse with ", " between them, so that they pop in order. That works, but it duplicates what `walk_tour` in the tree-walk utility already does: it visits a node once on entry and again after each child returns, passing the step index. `moments_of` also builds its own children lambda with a static empty vector. I'll lift that into one shared function beside `NoiseModel`, returning a mixture's components or an empty vector, and use it in both walks.

With `walk_tour`, step 0 writes the header and the kind's fields through `FieldWriter`, and closes with " } }" when the model is not a mixture. Steps from 1 up to one less than the component count write ", ", and the final step writes "] } }". `walk_tour` currently gets child pointers with `std::to_address`. That fits containers of pointers, not a `std::vector<NoiseModel>` holding values, so the tree-walk header needs a helper that takes the address of either form. The comment on `FieldWriter` also needs updating.

One edge case needs care. For a mixture with no components, the old code still appended "] } }". Whether `walk_tour` calls visit again after a childless step 0 decides whether the new code does the same, and I need to check that. Tests should compare exact strings for a plain model, a two-component mixture, a mixture nested inside a mixture, an empty mixture if that can be built, and a deeply nested chain.